The numeric fields in the state editor are named after the editor's text boxes: Liv, LifeCont, MagicCont. Those are short widget names, not what the values mean, and the field order follows the editor rather than the command-line state tool. That makes it awkward to share the field list with the tool and its options. I want the fields to have plain, descriptive names (Lives, LifePotions, MagicContainers) and to be listed in the order the tool shows them. Every user of the fields, the save/load state tests included, should use the new names, and saving and loading should behave exactly as before.

Today the shared header declares `NumericField` as Liv, Magic, Life, Sword, MagicLevel, LifeLevel, LifeCont, MagicCont, and the comment says the names come from the editor's text boxes. The state tests in this file use those spellings everywhere. They appear in `kTexts`, in the expected map after a load, in the selective-save test that picks Sword and MagicCont, in the Thrust-marker test, and in the check that reads back the lives value. I am renaming the enumerators to Lives, LifePotions and MagicContainers and reordering them to match the command-line tool. Every one of those references has to follow, or the tests won't compile.

The reordering matters more than the renaming, because several places use a field's enum value as an index. The selection in this file is built with `selected.set(std::size_t(NumericField::Sword))`, and the editor looks up its boxes by `std::size_t(field)`. The test builds its bits from the enumerators, and `SaveState` presumably casts the same way, so the selected fields are still Sword and MagicContainers, and their bit positions do not move. The editor's `Box` switch over the old names is going away. An array indexed by the field value, filled as each box is created, replaces it, so the editor no longer depends on declaration order either. I rename instead of adding aliases because two names for one field would leave the widget-flavoured spelling in use. Anything that stores the raw integer value of a field, such as saved settings, would now read the wrong field. I still need to check for that.

In this file the maps are keyed by `NumericField`, so reordering changes the order they iterate in but not their contents. The loop that sets every text to "-5" and the equality check against `expected` don't depend on order. `kSavedBytes` is keyed by file offset, so it is unaffected. The expected bytes stay the same: the lives text "7" still saves as 7 at offset 9985, and "6" in the renamed potions field still lands at 10116.

Other code changes with this. The `MapEntry` table gains the tool's option and JSON key for each entry. The editor's `CreateControls` and its other tests, including the `AllSet`, `AllValid` and pattern-check helpers, need the same renames. I'll realign the initializer columns, since the longer names no longer fit the old layout.

The tests should show that the rename changed no behaviour. A selective save should still write only the Sword and MagicContainers offsets, and a load should still fill in exactly the expected texts under the new names. The toggles should still go unread on load, and the Thrust-marker length error should be unchanged.